The article search dialog never shows an article's picture, unlike the article editor. It also lets its columns run wider than the grid, which pushes the price out of sight. The search should show the picture of the chosen article and nothing for an article without one. All columns, the price included, should fit in the grid.

The search dialog's template already has a place for the picture (IDC_PICTURE, also among the controls hidden in import mode), but the dialog class only holds the combo and the grid, so nothing is ever drawn there. I give the class a CzanImageWnd member created over that template control in OnInitDialog, set up like the article editor's. In ShowRow I look up the article's picture through MmdGetArticlePicture when the row's item has a positive ArticleHandle. I always call Load, with an empty name when there is no item or no picture, so a previous picture is cleared instead of staying on screen. I guard on GetSafeHwnd in case creation failed. I also expose a Picture() accessor for tests, next to Grid().

For the width problem, I let the short-text column (id 2) narrow so the grid fits, rather than shrinking every column. The test types an article number, then checks that the picture is shown and visible and that its file ends in R20.png. It also checks that the column widths add up to no more than the grid's client width. Finally it clears the field, moves to a row without a picture, and checks that nothing is shown.